When a file fed to vorn-host holds even one NaN or infinite sample, whether in the main input or in the side chain, the bad value goes into the processing chain. That can wreck the output from that point to the end of the file, because filtered detection paths and envelopes carry state forward. A single corrupt sample should instead be rendered exactly as if it were 0.0. The run summary should also report how many input samples were not finite, so the user knows their source had bad data.

Right now the host reads samples with libsndfile and hands them to the processor unchanged. A float WAV can legally hold NaN or ±inf. Once such a value reaches a band filter on the detection path, or any recursive state, it probably stays there. Every sample after it comes out NaN or garbage, not just the one. The main input is also the detection signal, and with "SC Toggle" on the side chain becomes the detection signal, so both inputs are ways in. A preset like "Master - electronic", whose bands filter the detection path, is exactly where this lasting contamination shows up.

I want to sanitize at the host's input boundary, right after reading and before anything reaches the DSP. Each non-finite sample becomes 0.0, and I keep a count. Doing it inside the plugin's filters would be the wrong layer. It would be spread over many places and would change plugin behaviour for every host. Clamping ±inf to full scale is another option, but that differs by sign and still injects a huge transient. Silence is the one choice that matches "as if the sample weren't there". The count goes into the run summary as text like "input: 1 sample not finite". A clean run must not print "not finite" at all, so the line should appear only when the count is non-zero.

Edge cases follow from that. NaN, +inf and -inf all have to be treated the same way. The side-chain file needs the same treatment as the main file, and its count should be reported too. The test expects the same "input: 1 sample not finite" text for a side-chain hit, so the counter probably sums both inputs, or at least uses the same wording. I still need to check where side-chain samples are read, how they are resampled or padded to the main length, and how oversampled paths start. The replacement has to happen before any of that, so the result is bit-identical to a file that really had 0.0 at that position.

The test writes the patched files as float WAV, since 24-bit PCM cannot hold NaN. I need a WriteFloatWav helper using libsndfile, and the file header comment should now mention patching as well as reading.

For the test itself I generate 6 s of white noise as main and pink noise as side with sox. I zero sample 44100 in both and write clean float copies, then render clean references without and with the side chain. The first of those runs must print no "not finite". Then, for each of nan, inf and -inf, I patch that one sample in main only and in side only. Each render must match its reference with no differing sample (FirstDifference returns -1), and each summary must report exactly one non-finite sample. Comparing with exact equality rather than a tolerance pins down that the bad value leaves no trace at all.